The readings editor page has three rough edges. A focused position picture has no clear keyboard-focus marker: the highlight border from the label's style sheet is hard to see, and a style-sheet border probably also shrinks the scaled image when focus arrives. The "Save as new" and "Save changes" buttons are squeezed side by side in the narrow side panel. When a reading loads, long spread, person or date/time values show only their tail end. Focus should be clearly visible on the picture without disturbing the image, the save buttons should each get the panel's full width, and loaded fields should show the start of their text.

Right now PositionPicture marks focus with a style sheet, "QLabel:focus { border: 2px solid palette(highlight); }". With setScaledContents(true), a style-sheet border probably eats into the contents rect, so the pixmap shrinks a little when the picture gains focus and grows back when it loses it. Over a busy card image a 2px line is also easy to miss. Since this border is the only cue for where keyboard navigation sits among the positions, it needs to stand out and leave the image alone.

Instead of tuning the style sheet, I'll drop it and override paintEvent. The override lets QLabel::paintEvent draw the scaled pixmap as usual, returns at once if hasFocus() is false, and otherwise draws a 3px rectangle in the palette's Highlight colour over the picture. The rectangle is rect().adjusted(1, 1, -2, -2), which keeps the whole stroke inside the widget. Because the frame is painted on top of the image, the contents rect never changes and the image stays put. The header needs the paintEvent override declared next to mousePressEvent and keyPressEvent, and the source needs QPainter included. I'm relying on Qt repainting the widget when focus changes. That probably holds for focus-in and focus-out, but I'll check it, especially for focus that moves through keyPressEvent.

In the side panel, the saves QHBoxLayout (with spacing 3) puts m_saveAsNew and m_saveChanges next to each other. In a narrow panel their captions probably get clipped. I'll remove that layout and add both buttons straight to m_sideLayout, above m_fullScreenButton and m_restoreButton, so they stack like the other full-width buttons.

In showReading, QLineEdit::setText leaves the cursor at the end, so a long spread name, person or date/time is scrolled to its tail. I'll set m_spread, m_person and m_dateTime in one loop over field and text pairs, calling setCursorPosition(0) after each setText. That matches how m_question is already moved to the start and scrolled into view. Tests should check that after showReading each of the three fields has cursorPosition 0 with text longer than the field's width, and that a focused PositionPicture paints the frame while an unfocused one does not. They should also check that the two save buttons now sit in the side panel's vertical layout, in order, before the full-screen button.